Circles and arcs cannot yet be moved, rotated or scaled, cannot report the plane they lie in, and cannot be traced or cut into parts the way the other curve kinds now can. A circle should also report itself as closed. This matters so generic curve commands treat every curve kind alike.

The circle and arc classes store a center, a normal and a thickness, and the arc also keeps its angles. For transformation, plane queries, path tracing and splitting they fall back on the general curve behaviour, which probably does nothing useful for them. The circle also does not yet say it is closed, so splitting code would treat it as an open curve with two ends. The spline, polyline, line and ray classes are getting the same set of overrides, and I want these two to match them. The shared geometry helpers give me the transformed normal and a check for uniform scaling, so I do not need to work that out inside each class.

For transformBy, I map the center through the transformation. I take the new normal from transformedNormal, and a zero normal means the plane is flattened, which gives eNotApplicable. I scale the radius by the uniform factor. Non-uniform scaling would turn a circle into an ellipse, so it returns eCannotScaleNonUniformly. Thickness probably scales by the same factor.

For an arc, I recompute the angles against the new plane's reference axis, because a mirror reverses the sense of the plane. To be safe I derive the angles from the transformed end points.

getPlane reports a planar result with the center and the normal. For the circle, the piece between two parameters is an arc, and a range that runs past the end wraps round the start.

Tests should cover:
- a move, a rotation and a uniform scale;
- a rejected non-uniform scale;
- a mirrored arc whose end points stay where they should;
- the plane a circle reports;
- a circle split across its start.